A plan file can be saved with texts that the plan reader then refuses: an event or work field holding a character outside Windows-1251, or longer than 4000 characters. The user ends up with a file they cannot open. Every rule the reader applies should be checked before the write, and nothing should be written if one fails.

Error messages also have problems. They paste a user's whole text, which can fill an error box with pages. They name control characters by a decimal code. The messages for non-plain and oversized plan files should follow one "не прочитан" form.

Today the check before a plan write, `checkPlan`, only asks whether XML can carry each text, through `checkWritable`. That covers the start event, end event and duration cells of each row, and the resource names and units. The reader is stricter. Works and events belong to a work list file, so it holds them to that file's rules: Windows-1251 only, and a maximum length. A plan with "Ω" in an event, or an end event over 4000 characters, writes cleanly and then fails to open. That is the bug. A plan written must always read back.

I could loosen the reader to accept such texts, but I won't. The works and events have to survive a save to the work list file, so the rule is real. Instead the writer runs the same rules before the file is touched: the work-field rule for cells and event names, and the free-text rule for resource names and units. A failure gets "; файл не записан" appended, so the existing promise holds that the old file stays as it was. The resources table and detail rules move to the same shared rule. Control characters are then reported by code point, as "U+000A", instead of "(код 10)". Events also say the character cannot be stored in the data file, while free text such as a unit still says "недопустим".

The second problem is quoting. Messages that echo user input quote it whole. That input can be a resource name, a number that failed to parse, an unknown element name, a duplicated section name, or an over-long field. Every such echo should carry only the beginning of the text, cut to a fixed quoted length and followed by "…". Qt refuses XML names over 4096 characters, so my long-name cases use 3000 characters to reach our message and not Qt's. The number case uses a hundred thousand digits followed by "x", which still has to be reported as not a number with a short quote.

The file-level messages change wording too. A pipe reads "не прочитан: это не обычный файл (канал или устройство)". A directory gets the system text for EISDIR, so the test should build its expectation from the same errno-to-text helper rather than hard-coding Russian. The sparse file over `planfile::kSizeLimit` reads "не прочитан: файл больше 1024 МБ". The missing-file case stays "File not found".

The test file needs several updates. The random round-trip generator must stop feeding characters the reader now refuses into work and event fields. Those are the ends, the graph placement names and the start, end and duration cells. I add a helper that strips the "Ω😀" text from the random text for these fields only, since they must stay within Windows-1251. Resource names and units keep the full random text. The line-feed-in-an-event expectation moves to the new wording.

New damaged-file rows should pin down several cases, each naming its line:
- an event Windows-1251 lacks, in the graph placement;
- DEL in a unit;
- a work name and an ends start event one character past `workfield::kMaxLength`, each quoted by `workfield::kQuotedLength` characters plus the ellipsis;
- a long unknown element;
- a long number;
- a long section name repeated.

The write test is renamed to `writeRefusesTextsTheReaderRefuses`. It gains two cases: "Ω" in a start event, refused with the row and the Windows-1251 text, and an over-long end event in `Plan::setEnds`, refused with the field caption and a quoted beginning. It still ends by checking that the file reads "old".